Report computed texts cannot yet gather running totals or counts over detail records, and groups have no way to break on changing data with their own header and footer bands. Computed texts need to step their aggregates once per detail record, in step with printing, so that totals, counts and group subtotals come out right.

Disabled detail bands should still count. A band that its BeforePrint handler suppresses should not. An empty dataset should leave a count at zero.

Today the generator's PrintBand decides whether a band prints from Enabled() and BeforePrint, then hands the band to PrintEnabledBand. Nothing in that path knows about expressions that aggregate. The controller just calls PrintBand(Detail) per record, so there is no point where a registered computed text can take its step. The step has to fire exactly when the band's controls are about to print: after ForcePageOrColumn has moved to a new page or column, so a page-dependent value sees the right page. It should also fire when the band is simply disabled, because the record still exists. When BeforePrint vetoes the band, no step is taken. That is why I distinguish "print false" from "!band->Enabled()" after the handler runs.

Rather than making every PrintBand caller pass a list, I keep the public PrintBand signature unchanged and add a public PrintDetailBand taking the registered expressions. Both forward to a private overload with a nullable pointer. Child bands recurse without the list, so they never step. PrintEmptySet keeps using plain PrintBand, so counts stay 0. Tests should cover: a count over N records gives N, a disabled detail still counts, a BeforePrint veto does not, and an empty set gives 0.